The sliced copy path in newsText, with progress reported per slice, is only taken for texts past 64 million characters. No test can build a text that large, so that path is never exercised. Tests need a way to force slicing on a small text, so the path gets checked.

Right now newsText decides between a one-shot joinBlocks over doc->toRawText() and the sliced copy using a local constexpr kAtOnce of 64 << 20. The sliced branch builds the output with a reserve of newsTextLength() and tells progress after each kSlice of 1 << 20 characters. Because the threshold is fixed inside the function, a test would need a 64-million-character document to reach that branch. I'll turn the threshold into a defaulted parameter, copyAtOnce. Its default comes from a public static constant in the header, kCopyAtOnce, which documents the rule where callers see it. Existing callers keep today's behaviour unchanged. I prefer this to a global or test-only hook because the choice stays local to the call.

With copyAtOnce set to 0, any text with a character or more takes the sliced path, since total exceeds zero. An empty text still takes the one-shot path. The test should load a real file, call newsText with 0 and a recording sink, and check three things: the result equals the decoded file, enough progress calls arrive (at least ten), and the reported values never go backwards.